A bare drive name such as "C:" should never count as a file on disk, on any system, and a drive path should count only where the system has drives. The tests for which addresses are disk paths should sit with the other Windows-path tests and cover more address forms.

IsDiskPath accepts an address that starts with optional dots and then a separator. Otherwise it takes up to the first three characters, turns backslashes into slashes and asks IsAbsoluteNativePath. A two-character address like "C:" therefore reaches that check as "C:". Whether it is refused depends on how the helper treats a bare drive, and I do not want to rely on that. Requiring exactly three characters means only "C:\" or "C:/" can pass, which is what the header comment promises. The comment still needs rewording to match. Checking a trailing separator by hand is another option, but it would duplicate what IsAbsoluteNativePath already decides about drives.

The existing disk-path test sits among the native file tests, which is why they include windows_path.h. I am moving it beside the other WindowsPath tests and dropping that include. The cases need to pin down several things. Rooted, UNC and dot-relative paths count as disk paths. Plain relative names, ".a" and URLs, file:// included, do not. "C:\a\b.htm" and "z:/a" count only under _WIN32. "C:" and "C:a" never count.